Tiles can't yet be restored exactly from saved or replayed state. A bomb's fuse can only be set from a random range, so a saved countdown can't be reproduced. Applying a tile's content from a code can leave a stale explosion flag when the kind changes. There is also no way to replay a tile's full-turn spin animation. Restored boards should match what was saved.

Today armFuse both makes the tile a Bomb and picks a random deadline: kFuseMinimum plus gameRandom() modulo range+1, or no delay when range is zero. A caller restoring a board knows the exact remaining delay and has no way to impose it. Calling armFuse would also consume a random draw, which could throw off deterministic replay. I'll split this in two. A setFuse(delayMs) holds the bomb setup: kind, exploding cleared, sprite rebuilt, lastTick, and fuseDeadline = now + delayMs. armFuse stays a thin wrapper that computes the random delay and passes zero when range is zero, so its behaviour doesn't change.

I also want a setContent that takes a TileCode and applies pinned, kind and lines in one call. It resets exploding only when the kind actually changes, since a blast belongs to the bomb it came from. spinFullTurn starts the sprite at kFramesPerTurn times the current orientation over kFrames, then marks the tile dirty. It does nothing when there is no sprite.

Tests should cover three things. setFuse sets the deadline to exactly now plus the delay. armFuse with range zero still gives a deadline of now. setContent clears exploding when the kind changes and keeps it when the kind stays the same.